When a story save fails, nothing records it. The slot's file may be blocked, or the slot number may be out of range, such as -1 when an auto-save runs with no slot in use. Either way the report log stays silent, and the world-map auto-save carries on as if the save had worked. A failed save should add a line to the game's report log, "セーブデータ N の保存に失敗しました。", where N is the slot counted from one. It should write no file and leave the save-slot list as it was. Players and anyone reading the log need to see that progress was not kept.

Today the failing-save test only covers one case. It turns the path of slot 0 into a directory, calls SaveSlot(0, ...), and checks two things: the call returns 0, and SaveSlotList[0].m_bExists stays 0. That proves the call fails, but not that the failure is reported anywhere. It also never tries a slot number that has no file at all. Such numbers are a real risk. m_nSlot is documented as "from 0; -1 none". The world-map Init auto-saves to m_nSlot after a stage, through SaveStoryGame, and throws away whatever comes back. So a save that goes nowhere is silent in the log, and in play nothing happens.

I want one outcome for every failure, whatever the cause. SaveSlot returns 0 and writes the message into the report log with the slot shown counted from one. It creates no file and changes no entry in the list. The world map should then check SaveSlot's result itself and play SE_REFUSED when the save fails, rather than going through a call whose result it ignores. I could leave the logging to each caller, but the map and the menu both save. Putting the message inside SaveSlot means one wording and one place, and the test can check it there.

The test should loop over three slots: 0 with its path blocked by a directory, -1, and SAVE_SLOT_COUNT. The last is one past the end, because the valid slots are 0 to SAVE_SLOT_COUNT - 1. Each case runs under SCOPED_TRACE. Before each call I recreate Report_Game.txt with CreateReportLog and assert that it returns 1, so a message left over from an earlier case cannot pass for this one. I read the log back and look for the text built with FormatText from slot + 1. For -1 that prints "0", and for the upper bound it prints SAVE_SLOT_COUNT + 1. Both are odd to a player, but they are exactly what the message says, so the test should match them literally instead of special-casing them.

The test also has to prove that nothing was written. For each slot I check that GetStorySlotPath(slot) is not a regular file. For slot 0 that path is the blocking directory, which is not a regular file, so that check passes for the right reason. For the out-of-range slots I still need to look at what path GetStorySlotPath builds and make sure no file appears there. I will also copy SaveSlotList before the loop and compare every entry's m_bExists afterwards. Checking only index 0 would miss a bad slot number writing into some other entry.

The test needs FormatText from base/format.h and the report-log and file-reading helpers from tests/support/test_dir.h, so both headers go into the includes. While I am in this file I will run it through the project's formatter. That puts one PF entry per line in kFields, aligns the trailing comments, wraps the long lambda rows in CarryOverGroups, and writes the closing namespace comment with two spaces. These edits do not change what any test checks. The headers and scenes being touched get the same treatment.

Outside the test, SaveSlot has to gain the log line and range check, and the world-map Init has to act on the result. Any other caller of SaveStoryGame still needs a look to see whether it should report the same way.